Writing the headless transcript costs more than it should. Every line that carries a prefix, such as "sound: ", "message: ", "error-box: " or a driver "error: ", first glues the prefix and the text into a fresh string before the line is noted. Scripted runs produce a great many such lines. The transcript text must stay exactly as it is now, but producing it should stop allocating a new string for every line.

Today `note` takes one finished `const std::string&`. So `show_error`, `sound_played`, `message_shown` and the driver's `error` each build a temporary with `"prefix" + text`, and for the Sjis ones that comes on top of the UTF-8 conversion. `note` then writes CRs as \r and hands the line on, to `on_line` or to the kept transcript. I will make `note` take a head and a rest as `std::string_view`, with the rest defaulting to empty so one-part calls still work. Inside, `note` builds the line in a member `line_` whose buffer survives between calls: clear it, append the escaped head and rest, then pass it on. That is cheaper than overloading for every prefix, and simpler than a variadic template for what are always two pieces.

Escaping has to cover both parts, because a CR could sit in either. Every call site of `note` needs checking; the callers listed above glue the prefix and the text into one string. `on_line` receives a `const std::string&`. If it is handed `line_` itself, the reference is only good until the next `note`, so a listener that keeps it must copy it. The kept transcript still has to store copies too. While I'm there, the script driver's `on_line` can write the line with `write` and `put('\n')`. A test should check that the transcript text is byte-identical, including CRs in a message, and that two notes in a row don't leak text from the earlier line into the later one.